Every change notification on an observed object re-derives, for each observation, which keys concern its path by walking the class's affecting-key declarations recursively. It then looks up the value by key path each time. This is slow when properties change often. Observations should reuse that work, and it must stay correct when a class gains a property or new affecting-key declarations.

Today the KVO side recomputes, on every willChange, whether the changed key concerns each observed path. It does this by recursing through keyPathsForValuesAffectingValueForKey up to a depth limit, then fetches the value through valueForKeyPath. I want each observation to remember what it worked out for a class: the concerning keys and, for a one-step path, the property getter. The catch is invalidation. A cached result is only right while the class's properties and affecting-key declarations stay as they were.

Rather than tracking which observations depend on which class, I'll keep one process-wide generation counter in this file as keyValueGeneration. ObjCClass::addProperty and setKeyPathsForValuesAffectingKey bump it with acq_rel after mutating under the runtime lock. Readers compare a cached generation with an acquire load and fall back to valueForKeyPath when it differs or the class differs. It is coarse, since any class change invalidates everything, but such changes are rare. addProperty returns early for a duplicate name, so that case doesn't bump. Tests should check that a new affecting declaration or property added after observing starts taking effect.